When a focus-drive controller answers a query late, the drivers either stall draining the stray reply or lose track of it, and that late reply can be read as the answer to the next query. The late reply should be matched correctly, without a stall.

Today every query in this driver goes through three steps. It calls m_Link.ClearForQuery(), which waits out what is left of one reply time when a reply is still owed and then purges the receive buffer. It then sends the command. Finally Receive reads the line whose head matches the part of the prefix before its first blank. Because the send and the read are separate, the link cannot tell which query a late line belongs to. The blanket purge also throws away bytes that may matter. The link is gaining QueryPrefixed, which sends and reads as one step, so Receive becomes Exchange(command, prefix, rest), and Acknowledged and ReadPosition stop clearing and sending on their own.

Inside Exchange I set m_Link.tellingQueries before each query. When connected, the position query and the login each carry their own reply word. When logged out, the list stays empty. The CT7 and STM drivers need the same rework. Tests should pin down that a late 1FCPOS reply is not taken as a login acknowledgement, and that the text in `rest` after the first blank is unchanged.